The headless host keeps all the project-running logic under the command-line layer: opening a project, the run's state, playing steps, and the project-file reader and writer. Benchmarks, tests and fuzzers that only want to drive a project therefore depend on CLI code. The logic should live in a layer of its own, separate from the CLI, so that these callers use it directly. Behaviour must stay the same.

Today this render-every-frame benchmark builds a cli::RunState from the host and a Progress, calls cli::BuildProject with the demo project, and uses cli::PlaySteps both to play the steps up to the every-frame step and, inside the timed loop, to replay that one step. The project-file reader is included from under cli as well. None of this is command-line work. It is the application core, and the CLI should be just one caller of it.

I'm moving that core into an application namespace and folder. RunState becomes application::Run, BuildProject becomes application::OpenProject, and PlaySteps keeps its name under the new namespace. project_file moves up to sit beside the other headless_host modules. Progress is still a CLI type and stays in cli, so the benchmark keeps constructing cli::Progress and passing it to Run. I'm keeping the rename purely mechanical, with the same arguments and call order, so the benchmark still measures the same work. The shutdown after the loop has to stay where it is, since the expressions refer to the run's state. Every other include of the old paths has to follow: the build benchmark, the CLI main, the tests and the fuzzer. The existing tests and the two benchmarks should keep passing unchanged in behaviour.